The step-cell click test still checks which picture each cell's face shows (the "on" button, the two-thirds and half volume pictures, the green "off" button) as a click toggles a step or a contextual click cycles its velocity. The pen colour of the drawn line already shows the velocity, and face pictures are probably being dropped as a thing the tests pin down. The test should check only what a click changes: the hit, the velocity and the line's pen colour.

Right now PlainClicksToggleAndContextualClicksCycleTheVelocity bundles three things into its first check. The first plain click compares a tuple of hit, velocity and Face(3, 2) against bluebuttonon(). The cycle table pairs each velocity with a face picture and a pen colour. The final plain click pairs the summed hit and velocity with greenbutton(). So each face assertion ties the test to a particular picture reference, which is a separate concern from the clicks themselves. The pattern-view test that checked a foreign face (a dice backdrop) and a "shown off" green button is going away too, so face appearance probably no longer belongs in these tests.

I'll drop Face from the checks and keep the rest. The first click becomes a pair of hit and SV against (1, 100), and the Line(100, 0xFF9600) check stays. The cycle becomes a brace list of std::pair{50, 0x804B00}, {10, 0x402600}, {50, 0x804B00}. Only the first element is spelled out, so the initializer list deduces pair<int, int> and the other entries convert to it. Because pen is then a plain int, Line needs an explicit fw::Color(pen). I could have kept the tuple with a dummy third field, but that would leave a meaningless column in the table.

The turn-off check reduces to Hit + SV equal to 0. The sweep that asserts all 128 rows of Line(y, kBlack) read "0..511" stays as the real proof that nothing is left drawn. The off-to-50 contextual click at (3, 4) is unchanged. The test still has to show that 100 goes to 50, then 10, then back to 50, each with its matching pen, and that a plain click clears any velocity.